Some lines in this file run well past the project's line-length limit. The one-line IndexOf function and the loop in Folded that carries a trailing comment are the worst. They should be wrapped to the usual width so the file reads like the rest of the code and passes formatting checks. Behaviour must not change.

IndexOf returns 9 * (x % 3) + 3 * (y % 3) + z % 3, and its body sits on the same line as the signature. Folded keeps the bits of block below b and then runs a loop popcount(block & ~inside) times. Each pass sets the lowest clear bit of folded. That loop line also carries a long trailing comment, which pushes it far past the limit. The other files touched alongside, test files and a header comment, are being rewrapped the same way, so this looks like a formatting pass over the project.

I give IndexOf's body its own lines. For the loop, I move the comment onto its own line above it and reword it a little, saying that each point past b becomes the lowest point not yet in. That is clearer than wrapping the trailing comment or breaking up the loop expression. The loop line on its own is probably still long, so I need to check it against the limit. There is nothing to change in logic and no new test is needed. The existing tests for folding and indexing should pass unchanged.